The Ringstadt street-drag test carries its own private copies of the mouse-driven building helpers: mapping the visible map to screen coordinates, picking a network tool from the construction bar, dragging across cells, and reading or closing the warning window. Other world tests that want to draw streets and rails by dragging would have to copy all of that again, along with magic button positions and menu row offsets. These helpers should live in one place that any world test can use, and the Ringstadt test should keep behaving exactly as it does now.

Right now the Ringstadt class does everything itself. Look centres the map with SetIsoCenter, moves the mouse to 400/250, waits, and then samples every second pixel from 20 to 780 and from 60 to 420. It keeps each iso cell that MouseKoorToIsoKoor resolves, and stores the average screen point for any cell that got at least 20 hits. ChooseFromBar clicks the network button, finds window 20, clicks the row for the requested subtool, and asserts that selObj.subtool matches. Drag presses on the first cell, moves through the cells interpolated between the two ends, and releases. Warning and CloseWarning wrap the warning window. None of this is specific to Ringstadt. It is a general toolkit for mouse-driven construction, and it is welded into one test file.

I plan to move this into a small helper module under world/, next to game_menu_steps. Its namespace will be dragsteps, to match the menusteps style. It gets free functions that take the Scenario: MapScreen(game) returns the cell-to-screen table, ChooseFromBar(game, type), Drag(game, screen, x1, y1, x2, y2), Warning(game) and CloseWarning(game). It also gets a ScreenCells alias for the map type. I keep the camera placement, meaning SetIsoCenter and the settle move, in Look. Only the sampling goes into MapScreen, because where to look is a choice each test makes. Ground stays in the class since it is a one-line map query.

I also thought about a base class or mixin that Ringstadt could inherit from. That would force every test into the same shape, including a member named game. Free functions over a Scenario reference are simpler. Other tests also probably hold the game object in different ways. The Ringstadt methods stay as thin forwarders, so the test bodies that call ChooseFromBar, Drag, Warning and so on do not change at all.

I need to be careful about a few details. ChooseFromBar uses ASSERT_NE and ASSERT_EQ, and these only return from the current function. Inside a free void helper that is still fine, and as now, a failure does not stop the calling test method. So the helper probably needs to stay void, and the caller may want to check HasFatalFailure if it matters. At() currently reports a missing cell with EXPECT_NE and falls back to 0/0. I must keep that fallback so a bad drag fails loudly but does not crash. Drag also uses n equal to the larger of the two axis deltas. When start and end are the same cell, n is zero, the loop body never runs, and there is no division. That property has to survive the move. The kNetworkButton, kNetworkMenu and MenuRow constants go with ChooseFromBar, since this file no longer uses them. kTask, kPlay and kRingstadtRow stay here, and I will add a short comment on them and on the class.

Besides this file, I need the new header and source file, and the test build target has to compile and link them. The includes those functions need move along with them: the user-interface header for CUserInt and topWindow, and whatever provides std::map and the abs/max helpers. Whatever this file then stops using can probably be trimmed.

For testing, the existing Ringstadt drag tests are the check. They must pass unchanged, with the same warnings seen and the same ground types after each drag, which shows the extraction preserved behaviour. It would also help to have a direct check that MapScreen returns a non-empty table containing the cell at the iso centre. Then a later change to the sampling window fails in an obvious way rather than through a confusing drag mismatch.